The member decoder currently folds every inflated piece into a CRC-32 on the decoding thread, both in the background fill and in the synchronous path, whenever the caller asks for it. That adds checksum work to the thread that should only be inflating. The checksum should instead be taken by whoever reads the data, off the decoding thread. A CRC should be computed only when there is a stored trailer value to compare it against.

Today MemberFillOptions carries take_crc, and StreamTarget owns a DataCrc that calls crc32 on each chunk in Keep, on both the direct and the chunked path. The result comes back as MemberFillEnd::data_crc, and DecodeMemberHere takes a take_crc argument. The glossary container is the caller that asks for it, and its Report compares data_crc with the trailer. I want the decoder to stop knowing about checksums. I am removing data_crc, take_crc, DataCrc and the zlib include, and DecodeMemberHere drops the flag. The header comment should then say the CRC belongs to the reader, who takes it behind its walk over bytes just read (MemberCheck).

Report needs the CRC as a separate argument. It should be computed only where ChecksCrc holds, meaning a Whole ending with a trailer. Otherwise 0 is passed and never looked at. The synchronous path can compute crc32 over data from the offset where appending began. The async path records the end through on_end and finishes in BglContainerCheck::Finish, which keeps the catch that marks the report truncated when memory runs out. The member-fill test loses its CRC loop and still pins kind, trailer, data_size, and that the async and synchronous contents match.